Several new GUI tests need to check the same thing. When an impossible date is typed into a date box or cell and the user leaves it or saves, the refusal must appear exactly once. The focus must go back to that box, and no other message may follow. Today each test would repeat that check, and the offscreen platform leaves the window inactive after a message, so a plain focus check gives the wrong result.

The shared test support has a ModalMessages helper. It answers every message box with Ok and records the texts in `told`. There is no ready check for a refused date. The fee grid, the order detail boxes and the find dialog tests all need the same four steps. The refusal text must show up once. The window must be made active again, because offscreen it stays inactive after the modal box. The focus must then settle in the original box. Finally a short wait must show that no second message arrives. I put this into one ModalMessages method, and I take the expected text from DateEntry::refusal so the tests never copy the wording.

Some edge cases shape the method. The box may be a grid editor that gets destroyed, so I hold it in a QPointer and let the focus check fail rather than crash on a dangling pointer. I use QTRY for the count and the focus because the messages arrive asynchronously. After the 100 ms wait I compare the whole list, which catches a duplicate or a follow-up message. The method fails the test through QtTest macros, so callers must check currentTestFailed afterwards. The file needs DateEdit.h, QPointer and QtTest.